Saving a file writes to a temporary beside the target and then swaps it in. Today a save killed before the swap leaves its temporary behind for good. The temporary's name grows with the target's, so long paths can break. When something goes wrong the caller gets only a sentence, not the system's error code. Failures to create folders or to write the stream say nothing about why. Saves should clean up after dead saves without touching live ones, keep the target's permissions, and report every failure with both its code and its words.

Today the save code claims a temporary by building "target.~N.tmp" and creating it with os_create_new_file, then opens it again to write. Errors go through os_error_text, a thread-local string that only os_replace_file, os_sync_file and os_remove_file fill. os_make_directories returns a bare false, and fwrite/fflush/fclose failures reach the saver only as errno text. So a caller cannot tell a full disk from a denied write by anything but English words. On Windows the C library's errno also loses the system code the failure came from. Nothing ever removes a temporary that a crashed or killed save left, because nothing can tell it apart from one that another process is still writing.

The need splits in two: a richer error and a temporary that marks itself as alive. For the error I am replacing the string with os_error_t, a code plus words, with code 0 meaning no failure. os_last_error covers os_ calls that say they set it, now including os_make_directories, which also says when a file blocks the way. os_stream_error covers the C library's stream calls, so the saver can keep the real cause of a failed write. The words keep the no-trailing-full-stop rule the old text had, so messages built around them read the same.

For liveness I want the stream itself to carry the mark. os_create_held_file creates the file exclusively and opens it for write and read-back. For as long as that stream is open, os_remove_unheld_file in any process refuses to delete it. On POSIX that is probably an advisory lock the kernel drops when the process dies. On Windows it is probably the share mode of the open handle. The lock must not pass to child processes, or a program started during a save would keep a dead save's file looking alive. Creating the file and then reopening it, as now, would leave a gap in which another save's cleanup could delete it. The held file also takes the target's permission bits or attributes, so that replacing the target does not quietly change its mode. Because the temporary is still open at commit, os_replace_file must accept an open from.

On the saver side, I am giving the temporary a fixed-length name: "~", a mark hashed from the target's name without case, "-", a per-process random-start number, ".tmp". Each save can then glob for leftovers of its own target and remove the unheld ones. A device or pipe is written in place, which os_is_device detects. os_sync_file must treat such a stream as having nothing to flush to disk instead of failing.

The test hook os_open_failing_file opened its own path, which no longer matches how saves open files. os_open_failing_stream instead wraps a held stream and fails writes past good_bytes where the C library hands bytes to the system. On Windows that includes anything handed over before the final flush, so os_settle_failing_stream is called before that flush to set what the last flush may write. os_break_next_sync lets a test force the sync failure path.

Tests should cover several cases. A leftover temporary of a target is removed on the next save, while one held by an open stream survives. A save into a file whose parent path is blocked by a file reports a nonzero code with words. A full-disk stream yields the failure and leaves the target untouched. A broken sync reports an error. A saved file keeps the target's permissions. Writing to a null device succeeds without a temporary.